When a media analysis asks for both a declared crop and face detection, and the crop check refuses the crop while face detection also fails, the focal section reports only the crop's refusal. The face failure, which is the more basic problem, goes missing. The face failure should fail the focal section. The refused crop should still show up inside the section's crop results, so callers see both outcomes instead of one hiding the other.

Today `focal` runs `dezu7::faces::crop_check` on the declared crops before it looks at `face_failure`. If the check fails, it returns `from_vision(checked.error())` at once. That failure becomes the section's `error_code` and `reason`, and `data` is null, so the face failure passed in is dropped. The existing test even says the crop's reason is kept when face detection also fails. I want the order reversed. When `face_failure` is set and the crop check refuses, I store a failed outcome object (`error_code`, `reason`, `status: "failed"`) as `crops` and keep going. The section is probably then failed with the face error by the caller, while `data.crops` still carries the refusal. When faces did not fail, the early return stays, so a lone bad crop still fails the section exactly as it does now. The faces block already builds the same three-field object by hand, so I'll pull it into a small helper and use it in both places.

For the test, I'll split the old case in two. With `"faces": false`, the refusal still fails focal with `invalid_vision_input`, the box-outside-image reason, and null data. With `"faces": true`, in this build face inference is unavailable, so focal fails with `vision_unavailable` and "compile local-models for face inference". I'll also pin `data.crops` to the exact compact JSON of the crop refusal.